Several GUI test files each hand-build Apache log lines with their own string concatenation, and one file re-declares shared helpers it has no header for. These copies differ slightly and drift apart. The tests should all build log text through one common set of helpers, so the log format lives in one place.

In this test file, the local `Ligne` helper builds a whole log line for /neuf.html by joining strings, line end included. The origin-exclusion test in `FenetreImport` does the same thing again by hand, with the referrer spliced into the quoted field. The main-window tests keep their own `LigneLog` and `EcritLog`, and the session tests forward-declare `Journal` and `LignesAleatoires` themselves. So the log format is written out in several places, each a little different: user agent "A" in some, "Mozilla/4.0" in others, and sizes of 1 or 1234.

I'll use one shared `LigneLog(hote, date, page, statut, origine)` together with `Journal`, and keep `Ligne` only as a thin wrapper with a comment. A shared helper is better than keeping per-file copies, because when the format changes it only has to change once. Some edge cases need checking: `Journal` must append the newline that `Ligne` used to include, the date must still get its +0100 zone, and the status must default to 200. The origin test still has to see its referrer in the right field. All the existing tests should pass unchanged. The other callers also need their argument order brought into line, with the date before the page.